Folders with around a million entries are heavy and slow to work with. Every row carries an empty display name string that most rows never fill. Filtering by wildcard masks builds a full path for each row just to take its last component. Copying or moving a large selection builds each source path the same way. Rows need to cost less memory, and filtering and transfers of big selections need to scale, without changing what the user sees.

Today TShellDataItem holds DisplayName as a plain std::string. It stays empty until GetDisplayName fills it, so on a million-row folder each row pays for a string object it mostly never uses. I want a small holder that is a single pointer until a non-empty text is set. Assigning an empty string releases it, empty() reports it, and str() returns a shared static empty string so that callers still get a const reference. GetDisplayName then fetches into a local string, assigns it, and returns str(). I won't use std::optional<std::string>, because it still carries the full string inline. The remaining readers of DisplayName still need a look, since code that mutated it in place or passed it as an out-parameter will no longer compile.

Second, the filter calls GetItemPath per row only to recover the entry's own name, and the transfer calls it per row for a path that the folder's path and that name would give. For file-system entries the relative ID already holds that name, so EntryName returns a view into it. It returns empty for rows of other kinds, and callers fall back to the path in that case. The view is only valid while RelativeIDList lives, so callers must copy it before the row can change. I am also adding NameRank, a per-row place in name order that other column sorts can reuse; the list has to mark it stale on rename. Tests should cover: a display name that is set, then cleared, then set again; EntryName on a file row and on a virtual row; and mask filtering that gives the same results as before.